When a sheet such as the Apply sheet closes and the control that opened it is gone or disabled, keyboard focus comes back to the wrong place. Today it goes to the next control in Tab order, and that can sit at the far end of the page: "Edit Plugins…" on Sibelius, or a format switch below "What it does" on a saved mode. It should go to the control that sits nearest on screen to where the opener was, which here is the toolbar's Rescan button right above it. Otherwise a keyboard user loses their place and the page may scroll away.

Today a FocusKeeper::Note records the opener's identity, its name and its index among the scope's Tab stops. When findAgain fails, nearest() starts from the stored position and returns the first usable candidate at or after it, falling back to earlier ones. In returnFocusWhenClosed there is another case. If the owner window already has a focus widget inside the scope, that widget keeps the keyboard. The idea was that something had already placed it beside the opener. In practice, when only part of the scope is rebuilt (for example the page after Apply turns the mode on), whatever takes focus meanwhile is just the nearest control of that part. The toolbar beside the opener is left out, so the keyboard ends up at the page's far end. Nothing the person did moved it there, so I drop that branch and always ask nearest().

The fix is to remember where the opener was. When the note is taken, if the control is visible and inside the scope, I store its rectangle mapped into the scope's coordinates. In nearest(), when that place is valid, I rank every usable, visible candidate by squared gap distance between rectangles. The gap is zero along an axis where they overlap, so overlapping controls count as distance zero. Ties are broken by Tab order: first the controls at or after the old position, then those before it, with the ones closest before it winning. I pair the two keys and compare them lexicographically. If no visible candidate exists, the old Tab-order walk still applies, and so does a note without a place. I need std::max with an initializer list, so I include algorithm.

There are edge cases. Hidden candidates, for example on another tab or a collapsed part, must not win. The opener may have been invisible when the note was taken, which leaves no place. Scrolled content still maps fine through mapTo.

The keyboard test should open the Apply sheet from the keyboard, apply, close with Escape, and check that the focus lands on the toolbar's Rescan button rather than "Edit Plugins…". It should also check that the window is active again, on both Sibelius and a saved mode.